Filling the player's data folder from the installed data compares each installed file with the player's copy. Every file that differs must be copied, however many files there are, and the comparison must not leave files open. Leaked descriptors build up with each file compared, and a large data set could run the game out of file handles at startup.

When the player's folder already holds copies, plat_use_player_folder compares each installed file with its copy before deciding to copy it. I suspect some path through that comparison, probably an early return on a mismatch or an error, skips closing one or both streams. Each file compared would then leak a descriptor. I want every path through the compare-and-copy step to release what it opened, rather than relying on process exit to clean up. Nested directories such as lang/ must still be walked and created.

The test needs to cover both the first fill and a later run where copies already exist. I point XDG_DATA_HOME at the temp dir and count the entries in /proc/self/fd before and after. I run the fill twice. On the first run the copy of font.tga is empty, and on the second it holds stale text of a different length. Both runs must return 1 and leave the installed contents readable, probably because the working directory moves into the player's folder. The descriptor count must end where it started.